The feedback script can reach the pipeline, the bird controller, the music and the fade time through "globals_class", but it cannot reach the current level or the player. That means feedback scripts cannot read level state or record that the player did something the script responds to.

Scripts should be able to read `globals_class().level` as the level's own script class, and this should be nil when no level is set. They should also be able to read `globals_class().player` and call `feedback_occur` on it, which marks the player's statistic so that a new game clears the flag.

Right now the globals module keeps a static Values record holding the level view, pipeline, birds, a music wrapper and the fade time. RegisterLuaClasses exposes the music interface and "globals_class" with four read-only properties. The level is stored as a CLevelView pointer, but the script only gets the pipeline out of it. Exposing the player is straightforward: return the CPlayerInfo singleton and bind it as "player_class". Its one method, feedback_occur, sets statistic.feedback to true. I make it a free function in the anonymous namespace so the player class does not need a new member just for scripting.

The level is harder. Scripts want the concrete level class with its own bindings, and CGlobals only knows the abstract CLevelView. I could include the play-side level header here and dynamic_cast, but that pulls the play folder into the world folder. Instead I store a function pointer, LevelObjectMaker, in Values. The folder that owns the level registers it through SetLevelObject, and on the play side it probably casts to CLevel and wraps the result. get_level takes the lua_State so it can build a luabind::object.

The edge cases are no level set and no maker registered. In both cases get_level returns a default luabind::object, which reads as nil, rather than handing the script an unbound pointer. The header needs the object forward declaration, the maker typedef, and a forward declaration of CPlayerInfo.

A test should check three things. First, that `level` is nil before any maker is set. Second, that after registering a stub maker, `level` yields whatever the maker produced. Third, that `fade_time` still reads back the value passed to Set. It is also worth checking that calling player:feedback_occur() flips the statistic.